The purchased goods form has five buttons that do nothing when clicked. Two should print the purchased goods list (a full and a short layout), and one should print the value of goods bought per supplier. One should create the "TowaryRaport" report table on the drive chosen in the drive list, and the last should copy every purchase line into that table. Users need these printouts, headed with the right period and the active restaurant, and they need the copied table for further reporting. Both the create and copy actions should tell the user clearly whether they succeeded.

Right now `wireHandlers` connects the totals, VAT-correction and recompute buttons, but nothing is connected to `BitBtnDrukuj2`, `BitBtnDrukuj1`, `BitBtnDrukuj`, `TworzTablice` or `Kopiuj`. Clicking any of them does nothing. I'll add five slots, declare them in the header, and connect them through `guarded` like the others, so that a failure shows up as a handled error and not as a crash.

The period caption is the same for both reports that carry one, so I'm putting it in a small const helper. The helper starts from the shared `periodStart` and `periodEnd`. Choice 0 narrows this to the day in `Calendar1`, and choice 10 takes the two date pickers. Everything else goes to `jadl::periodCaption` along with the month combo text. The caption comes back optional, so the label is only overwritten when there is one.

The full list shows the supplier line only when the supplier radio group is not at index 1. It also needs the symbol of the owner row whose `AktywnyString` is exactly "TAK". I'll write that as a plain row scan with exact comparison. It moves to the row it finds, leaves the table where it was when nothing matches, and in that case hides the symbol label. I still need to check whether the table's own locate would do the same job. Both purchased-goods layouts take their detail font from `RadioGroupCzcionka`: item 1 gives Small Fonts at 7, item 2 gives Small Fonts at 5, and anything else gives Times New Roman at 8.

The per-supplier value report has side effects on shared state. It calls `reportTotals`, raises `supplierReportFlag`, and filters the suppliers under the busy guard. Afterwards the flag has to drop, the supplier filter has to come off, and the lines have to be re-linked on `NumerDostawcyInd`, even if the preview throws. Writing those steps inline after `preview` would skip them on error. So I'll use a small scope object that runs its closing step through `jadl::runGuarded`. The copy routine needs the same pattern to lift its filter.

Creating the table builds a `Table` pointed at the drive prefix plus "Jadl\dane_bar" and gives it the fourteen fields from a static `copyTableFields`. That function is static so it can be checked on its own. The create step catches both `EngineError` and `IoError`. It then sets `Par1` in the parameters table to match the outcome and shows "Tablica została utworzona" or "Błąd tworzenia tablicy ". After a successful create the button is disabled.

Copying refuses to run and shows "Brak Tablicy Raportów" when `Par1` is false. Otherwise it empties the copy table from the end and appends one record per line inside a batch. To keep each post from re-reading the whole table, I'll add a filter that rejects every record, both as a record filter and as an SQL pre-filter of "0". The scope object clears that filter again.

The field mapping has a few edge cases. `CzyBylaFaktura` becomes "T" or "F". The date is written only when it is valid, at midnight. A `JakaCenaRef` of "0", "-" or "+" becomes "Równa", "Niższa" or "Wyższa", and any other value is left empty. The walk ends by moving the lines to their last record, but only when there are any. The status label is forced to repaint before the copy and again after it with the record count.

Tests should check:
- `copyTableFields` returns fourteen fields with the listed names and sizes.
- The sign and invoice mappings, and that an invalid date stays empty.
- The font chosen for each radio index.
- `supplierReportFlag` is false and the suppliers are unfiltered after a preview that throws.
- `Par1` ends false after a failed create, and the copy is refused while `Par1` is false.